The serial device header does not follow the project's formatting rules. The "base/TFileDescriptor.h" include sits out of alphabetical order among the project includes. The doc comment on the exclusive-open factory wraps unevenly, with one line running past the column limit. The file should match what the formatter produces, so that it stops showing up as formatting noise when it is checked or edited.

In the TSerialDevice header, "base/TFileDescriptor.h" comes after "comm/CommPortTypes.h". An alphabetical include sort puts it before "base/VelorTypes.h" and anything in "comm/". The comment above pOpen breaks its lines in odd places: the first line is overlong, and the next ones are short. These look like hand edits that never went back through the formatter. Nothing about behaviour is wrong. I only move the include and reflow the comment so that it fills the column width. The wording stays exactly the same: exclusive open of a terminal, ENOTTY otherwise, flock plus TIOCEXCL, a low-latency request, and null with errno (EBUSY when another opener holds the device) and nothing left open on failure.

The same formatter pass touches other files: the packet-thread header's include order, a wrapped doc comment in the sim value table, and switch and pollfd layout in the TCP connection source. So I apply it across the tree rather than editing this one file by hand. There is no behaviour to test. The checks are that the build still compiles, which the reordered includes could affect only if a header depended on include order, and that a formatter check comes back clean.